Edits to a test (manual picks, pasted waveforms, range and distance changes, filter settings) cannot be taken back. Today Ctrl+Z is only an accelerator with no menu entry and there is no redo. Users need a real undo/redo they can reach from a menu, and the entries should name the edit they would undo or redo, so that a slip no longer costs work.

Right now the main frame registers EditUndo only as an accelerator (Ctrl+Z, Alt+Backspace) with the label "撤消". It has no edit menu and no redo, and nothing behind it records the user's edits. The frame is where commands end up after the pane and the document, so it is the natural owner of one history per window. I will give CMainFrame a std::unique_ptr to an undo-history object, built in the constructor from doc_ before CreateActions runs, because the actions connect to its QUndoStack. I will also expose it through History() so panes and dialogs can push their commands. The header only needs a forward declaration plus <memory>.

The undo and redo actions follow undoTextChanged/redoTextChanged. When the name is empty they fall back to the plain label. The section form gets the history as its command sink. An Edit menu holds both entries, and redo uses Ctrl+Y. Tests should check that the label tracks the top command, that the label resets to plain text once the stack is empty, and that an edit that changed nothing pushes no command.